The window benchmark measures only the window process. The dyndesk window also runs two helper processes: the network service's spawner and the service. Their memory and CPU are missing from the figures, so dyndesk looks cheaper than it is when compared with windows that do all their work in one process. The dyndesk child should report memory and CPU summed over all three processes, and each process's own figures as well. It should also say how the private memory total was taken, because pages shared between the processes can be counted once or left out.

Today this header holds the "key value" names that window children print and the driver reads. There are kWindowKeys for every window child and kFloorKeys for the floor client. Print takes a const char* key. Each key is a single flat name, so there is no way to say "this figure belongs to the spawner." The probe is about to sample each helper's resident memory and CPU, and it will compute a group private figure through GroupPrivateKiB. All of these figures need names that both the child and the driver share.

I will keep the existing keys as the totals across the three processes. Each process's own figures get a prefixed name built by PartKey, for example "spawner_private_end". I prefer this over a separate output block because the driver's line parser probably keeps working unchanged. Because the name is built at runtime, Print has to take a std::string. kParts lists "window", "spawner" and "service", and kPartKeys lists which keys come per part. kAnonStart is left out of that list on purpose, even though the probe collects it. kPid lets the driver match a part to callgrind output.

There is one edge case. When the group count cannot be used, the private totals are plain per-process sums, and those sums leave out pages the processes share. So kPrivateOfGroup records 1 or 0 to tell which way the total was taken. I also need a key for instructions that callgrind counted. The driver produces it, not a child, and it should still live here so there is one home for every name. Tests should check that PartKey joins with an underscore, and that the driver finds every part key for all three parts. They should also check that a window with no helpers still prints exactly kWindowKeys.